When the file browser expands a folder whose listing program writes as fast as it is read, such as a listing over the limit, the window should keep running its events. Today the test that refuses such listings does not check that the window stays responsive during the expand, so a UI freeze could go unnoticed.

The UnansweringDiskTest case expands a folder whose listing is broken in various ways and checks that the folder is marked with why, stays closed, has no children and keeps its button. It never measures whether the window was held while that happened. When the program writes as fast as it is read, the pipe never runs dry. The thread is busy reading, not blocked, so a gap measure based on time blocked in the kernel sees nothing, yet the window is frozen all the same.

I want to wrap Expand(broken) in an EventLoopGap and assert two things, both below kWindowHeldMs. The first is the blocked-time gap, with Where() as the failure message. The second is a wall-clock gap that leaves out the time the kernel kept the thread ready without a core, so an overloaded machine does not make the test flaky. That needs EventLoopGap to read the ready time from schedstat and to expose a wall-clock measure. It also needs the look's reading to return in slices so the events keep running. Lower-level tests should pin down both: reads taken in slices with nothing lost, and the wait still asked in time.